Two things about the ending need fixing. First, each ending page shows as a small 480 × 270 picture centred in a black frame, while every other screen, including the logo, fills the window. The pages should fill the window too. Second, when the save made after the ending cannot be written, the game goes straight to the title and says nothing, so the player loses the save without knowing. Instead, the last page should stay up with a question over it. Yes should try the save again and then go to the title. No should go to the title without saving.

The title end-to-end test currently pins down the letterboxed ending page. It reads back a region of 240, 135, 480, 270 as "the page", which must not be black. It also expects the bands above and to the left of the page to be almost entirely black. Once the page is drawn to fill the window, those black-band probes are wrong. I'm replacing them with the same four-quarter check the logo uses: top left, top right, bottom left and bottom right, each 480 × 270, each required to be mostly non-black. A movie page that covers only part of the screen, or sits off to one side, then fails at least one quarter. The comment above the test needs rewording so it no longer says the pages are drawn centred with black around them.

The larger gap is the save after the ending. As far as the flow goes, the ending reaches its fade-out and done steps and then hands over to the title scene. Nothing visible happens if PlayerSaveData fails to write. I want the ending controller to have a further step that waits on a failed-save question. That question should be the same ui_save_failed_yes_no panel the gameplay stages use for failed autosaves and save points, so the player sees one consistent question everywhere. The controller opens the panel only once UIRoot will take it, because the input from the last page may still hold the UI. It also registers itself as a UI listener so it can hear the answer. Reusing the shared panel is better than drawing a one-off message on the movie, because the answer flows through the ordinary UI events.

To make the save fail on demand, the test places a file named save where the save folder should go, at userdata/<user>/save. I get the user name from GetUserNameA, which is why UserName.h is included: it supplies UNLEN. A file in the folder's place stops the folder from being created even for a privileged account, so the test does not depend on permissions. Fresh is given that file, and StartEnding(2) then runs the ending. The test presses A whenever m_nStep is 2 and keeps doing so until the step moves past 2.

There is one ordering trap. The question's GameObj belongs to the stage, so if the ending wrongly leaves for the title, the pointer I hold may no longer be valid. The wait therefore checks the root's prototype name before it calls IsActive on the question. If the stage has already changed, the test fails with "the ending went to the title without a word" rather than touching a stale object.

Once the question is up, the test waits 40 ticks so the plate can finish appearing. It then samples the dialog teal, 0xFF3BA3A3, at 480 − 160, 270, and checks that the root is still stage_Ending. In other words, the title waits for the answer.

The test runs both answers. For yes, it removes the blocking file first, so the retry can actually succeed, then presses left to select yes and presses A. For no, it presses A on the default selection. Both paths must reach stage_TitleScene within 240 ticks. The save file at SavePath() must exist exactly when the answer was yes. A save that fails again after yes would probably bring the question back; this test covers only the retry that succeeds.